Test harnesses each settle the simulated library and the user-interface loop in their own way. When a library or worker thread stays busy, a test hangs or passes silently instead of failing. Settling should be consistent across harnesses, bounded, and report which thread is still busy.

Right now this harness has no settle of its own. A base harness defines one that looks up VXSIM_Settle in G_VxWlLib.hModule, calls it if it is found, and then runs pump_until_idle. The station harness has a near-copy, and the access-point harness calls the hook directly. VXSIM_Settle now returns an int, 0 when the library's thread is still busy after a real-time bound. The old void-typed calls throw that away, and a plain pump never waits for the workers registered with the clock. That means a busy thread goes unnoticed.

I put one settle in this class. It looks up the hook each time, because every run may load the library at another address. It passes the hook, or null when no module is loaded, to platform::testing::settle, which can then name the busy thread and fail. The base harness's copy goes, and the other harness's copy has to go too, so that both programs share this code. The station harness's advance_settled and run_until still need a look to confirm they use it. Tests should pin down that a stuck library thread or worker fails with its name, and that settle does nothing harmful when hModule is null.